Deleting or reordering book pages leaves stale links in the outline at the end of each page's HTML. Those entries still point to the search pages' old numbers, or to pages that no longer exist. They should follow their pages to the new numbers. Entries for deleted pages should be dropped and logged once each.

The PDF importer has a private writePageFile helper. It writes bytes to a QTemporaryFile next to the target, sets ordinary rw-r--r-- rights, and renames the file into place with std::rename. It deliberately skips QSaveFile's fsync, because the work files are remade by a new import. The page-renumbering code in book_pages now has to rewrite each page's s.html with a remapped outline. It needs that same cheap, replace-in-one-step write, and copying the helper would duplicate subtle code.

So I'm moving it into the shared folders/paths file as WriteWorkFile, declared in folders.h with the fsync rationale. That file gains QTemporaryFile and cstdio. The importer calls the shared function in place of its own. On failure the temporary file is still removed on destruction, because setAutoRemove(false) only follows a successful rename. The tests should check that outline links are renumbered after a deletion or reorder. They should also check that an entry for a deleted page disappears and is logged only once.